The table tab's model does too much. Besides rows, columns, keys and editing, it also holds everything the structure pages need: loading the table structure, its error, the staged DDL changes, dropped names, and the apply state. This makes the tab model hard to follow and its tests hard to keep apart. The structure-page state should live in its own model, owned by and reached through the tab. The behaviour must not change: load once, retry, stage, undo, discard, apply, and handing the changed table back to the tab. The structure view tests need to follow the new shape.

Right now TableTabModel holds the structure pages' state and actions directly. In this view test file, every check of structure state goes straight to the tab. The tests spy on TableTabModel::structureErrorChanged. They call model->structureChanges(), stageStructureChange, isApplyingStructure and structureError() on the tab. The DDL copy test reads view->model()->structure()->ddl, where structure() is the optional loaded structure. The tab model's own test file also carries two structure tests: a load-once-then-failed-apply test and an applied-structure-refreshes-keys-columns-and-rows test. These sit beside the row and commit tests.

I want the structure concerns in a separate TableStructureModel. The tab owns it and returns it through structure(). The view keeps taking the TableTabModel, as it does now with view->model(). It reaches the structure state one step further in. One option is to leave forwarding methods on TableTabModel so existing callers don't change. I won't do that, because it keeps the wide surface that is the reason for this work. It would also leave two places that seem to own structureErrorChanged and structureChanged. The signals belong to the sub-model, so QSignalSpy has to attach to model->structure() with &TableStructureModel::structureErrorChanged.

Reusing the name structure() causes a clash. The accessor now returns the sub-model, and the sub-model's own structure() returns the optional loaded structure. The copy test therefore becomes view->model()->structure()->structure()->ddl. That reads oddly, but it keeps the sub-model's API the same as the old one, so the moved tests only change their receiver. I'll accept the double call for now instead of renaming both at once.

Some state stays on the tab. The tab still owns isLoading() and columns(). An apply that succeeds still has to refresh the tab's keys, columns and rows. A failed apply must leave model->columns() untouched and keep all three staged changes. So the sub-model has to call back into its tab after a transaction rather than stand alone. The edge cases to keep intact are these. A change staged while an apply is running is not part of that transaction and stays staged. A discard during an apply empties the list at once, but the running apply still finishes what it started. A dropped primary key marks its index, and one undo clears both. A second loadStructure(false) must not fire structureChanged again.

Other code has to move too. The view and its rows, the pending panel and the forms must connect to the sub-model's signals. The fixture helpers used here, such as applied(*model), probably test isApplyingStructure and still need a look. The column-form test in the other view test file changes in the same way. The two structure tests move out of the tab model's test file into a new test file built on the same fixture. There they call loadStructure, stageStructureChange and applyStructureChanges on model->structure(). The test file keeps history and settle(*model) on the tab.

The tests should pin down a few things. The first open shows the loading state and then rows, and the error spy on the sub-model counts only the expected reads. Retry loads exactly once. Drop and undo stage the exact SQL and summary, including "DROP INDEX \"public\".\"users_name_idx\"". A failed apply keeps both changes and shows the server error in red. A discard during an apply still drops the bio column with no structureError. The copied DDL equals the sub-model's structure ddl and includes the partial index statement.